When a report section fails to read one subject's file (its trials, its design columns, its data or its truth), the error comes back as a bare status. It does not say which subject caused it. The caller also has no way to learn which subject was at fault, so a report that is meant to leave damaged subjects out cannot tell which one to drop. Failures should name the subject and identify it to the caller.

Right now timelines and designSection return the status from readSubjectTrials or readSubjectDesign unchanged. The data and truth sections do the same with their own per-subject reads. A message like "file truncated" reaches the user with no subject name on it, and the orchestration above has no record of which SubjectFiles entry broke. That matters for ReportInputs::skipDamaged, which needs to know which subject to exclude before it retries. I could parse the subject back out of the message, but that is fragile. Instead I will give ReportContext an optional SubjectFault pointer, and add one helper, subjectFailure. The helper fills in the fault (the subject and the original message) when the pointer is set, and returns the status with "subject <name>" added as context.

Every place that reads a single subject's file should go through the helper. In this file that means the trials read in the timeline loop and both the design and trials reads for the first representative. Failures that are not about a subject's file, such as designMatrixImage, still pass through unchanged. When fault is null, the only change is the added context. Tests should check that the message names the subject and that the fault points at the right SubjectFiles entry.